The main window's "pick files" routine and the favorites window's "choose files" routine each drive the system open-file dialog on their own. Both build the same three-entry filter list (all files, archives, Office documents) and cut the returned selection at its double NUL, but each has its own copy of that code. When one copy is fixed or changed, the other drifts. I want a single shared way to show the multi-select open-file dialog and build its filter. Each window should keep its current behaviour: the same filter, flags and default extension, and the main window still reports dialog failures.

Today PickFiles in the main window fills an OPENFILENAMEW by hand. It uses a filter string with an explicit trailing NUL, a vector buffer of kFileBufferChars, and the explorer, multi-select, file-must-exist and hide-read-only flags plus OFN_NODEREFERENCELINKS. On failure it calls CommDlgExtendedError and shows an error through Info when the code is non-zero. ChooseFiles in the favorites window does nearly the same. Its filter comes from FilterText, which relies on the std::wstring terminator for the closing NUL. Its buffer is kChoiceChars long and it sets lpstrDefExt to "*.*". It has no OFN_NODEREFERENCELINKS and quietly returns false on any failure. Both then scan for the first double NUL to cut the selection.

I'll put one PickOpenFiles helper next to BrowseForFolder in the dialog helpers, driven by a small OpenFilesRequest. The request carries the title, filter, buffer size, extra flags and an optional default extension. It returns the text as an optional and hands the extended error back through an out parameter, 0 on cancel. I prefer this to a second boolean-returning helper in the BrowseForFolder style because the caller needs three outcomes: text, cancel, and failure with a code. Keeping the message in each caller lets the main window go on reporting "Main.GetOpenFileName" while the favorites window stays silent. The filter text moves into one shared builder that takes the texts table. FilterText goes away, and both callers pass their Texts. That builder must end the list with an explicit extra NUL, as the header comment will promise.

Edge cases: the scan stays bounded by end + 1 < buffer.size(), so a buffer filled without a double NUL cannot be read past. nMaxFile comes from bufferChars, so each caller must keep setting its own constant instead of the default. The helper's source needs commdlg.h, and the header needs <optional>. Flags must stay per caller: OFN_NODEREFERENCELINKS only through extraFlags for the main window, and the "*.*" default extension only for favorites.

A test should pin down a few things. The filter is exactly the three description and pattern pairs followed by a final NUL. A single path and a folder with names both come back intact. A cancel yields nullopt with error 0. PickFiles still shows its message only for a non-zero error.